Whatever is still being typed in the focused form field is ignored when the user saves, saves as, closes, starts a new set or opens another. A save can leave the latest typed value out. A close or replacement may not ask about it. An invalid value can slip through silently. The pending text should count as entered, and an invalid entry should stop the command with an "invalid value" message.

Today `Serializator::Zapisz` and `ZapiszJako` go straight to choosing a file name and serializing. `pozwolZamknac` checks `saZmiany()` and asks the question only if a form or set is open. None of them looks at the field that still has focus. Its text is probably only committed to the page data when the field is left. So a save writes the old value, and `saZmiany()` may report no change, so closing does not ask. I want one helper, used at the start of all three. It first asks `engine::StronyDoZapisania()` whether the pending text would be accepted on leaving the field. If not, it shows `suite::NIEPOWODZENIE("Wartość nieprawidłowa")` and returns false so the command aborts. Otherwise it calls `engine::ZapiszStronyFormularza()` to commit the text and returns true. Putting this in each entry point rather than inside `serializuj` matters because close must see the committed text before `saZmiany()` runs.

The new-set and open paths probably go through `pozwolZamknac`, so they get the same behaviour. That still needs a check. `Zapisz` with no file name given and no current file falls into `ZapiszJako`, so the check runs twice. That should be harmless once the text is committed. Tests should cover several cases. A typed value should end up in the saved file. Closing after typing should ask about unsaved changes. An invalid pending value should show the failure message and leave no file written and the set still open.